Loading a saved game from a script does not work yet. The running game is never reset, the saved slot is never installed, and the last-save slot number is never recorded. A script that saves into a slot and later loads it should restore that state without corrupting the frame in progress.

This file registers save hooks from a one-time static initializer. On a new slot, those hooks fill in the seed from GenerateRandom(1, 0) and point the database at ChangeableDatabase. On the load side, the generic load code in runtime/load_game.h exposes a LoadHooks table through GetLoadHooks. Nothing in this file fills that table yet, so the load path cannot reset the game, install a slot, find the slot's system state, or record lastSaveSlot. I fill those entries in the same initializer. I point resetRunningGame at ResetRunningGameForLoad and installSlot at InstallLoadedSlot, and setLastSaveSlot writes SystemState.lastSaveSlot.

slotSystemState needs care. A script reads the save-data flag through the slot's world, so before I return the pointer I copy slot.saveDataFlag into SlotWorld(slot).systemState. Otherwise that copy could be stale. The load itself runs in MainScene::UpdateFrame through ApplyLoadAtFrameEnd, and only once no interpreter is still running. Replacing the interpreters while one runs would break the frame. A test should save into DEMO_SAVE_SLOT and then load it. It should check that the flag a script reads matches the slot's flag, and that lastSaveSlot is updated.